The tests that check whether file-dialog column headers are cut off, and the tests that locate the measurer's dark instruction box in a rendered image, each carry their own copy of the same pixel and header logic. The copies can drift apart. Each check should live in one place that every test uses, and the tests should behave the same as now.

In this test's columnsFitTheView, the lambda finds the "treeView" QTreeView inside the dialog. It walks the header's visible sections and counts them in columns. For each one it reports a fault if the section is narrower than the title's horizontal advance, or if its end passes the viewport width, and the fault text names the title, the width and the end position. The translations test has a near copy with a different message, "column \"%1\" cut". The screen-cropper test and lettersOutsideTheBox both repeat the same dark-over-blue row and column counting to find the box. I'll move both checks into a shared WidgetChecks header under ArpelioTest. cutFileDialogColumns takes the dialog and an optional int pointer for the column count, and instructionBox takes an image.

Here I'll pass &columns so the count still reaches the later assertion. The translations test doesn't need the count and calls without it. The two callers used different fault wording today, so I need to decide which wording the shared helper emits. That message is only diagnostic, so either is fine. The QHeaderView and QTreeView includes then go away from these tests. The tests themselves are the check: they should still pass, and the column count should still be nonzero.